The voxel benchmarks still set their thread count by calling OpenMP directly, through a local helper that maps 0 to every processor. The project's parallel loops are moving off OpenMP onto the library's own thread pool. Setting OpenMP's count no longer steers that pool, so the benchmark's threads argument would mean nothing. I want the benchmarks to control the real pool's thread limit again, keep "0 means all", and not need the OpenMP header.

In this file the ProcessFrame and ExtrudeColumns benchmarks each call omp_set_num_threads(threadsFor(arg)). Here threadsFor turns 0 into omp_get_num_procs(). Once the plugins' parallel loops run on the library's pool rather than OpenMP, that call changes nothing the benchmark measures. It also never restores the previous count, so one benchmark's setting leaks into the next. The shared bench support header already has a ThreadCount RAII class. I'm moving it onto parallelThreadLimit and setParallelThreadLimit from host/parallel.h, taking an int64_t so state.range values pass straight in. Zero or less maps to a limit of 0, which probably means "no cap, every thread". The destructor puts the previous limit back.

So in each benchmark I replace the raw call with a ThreadCount local constructed from the same range index (2 in both). I then drop threadsFor and the omp.h include, since nothing here uses OpenMP any longer. The guard has to live for the whole timing loop, so declaring it at the top of the function is right. The other benchmark file and the tests need the same treatment, and the conformance test's pooled-unload case no longer needs to set counts. For checking, the thread-count arguments should visibly change timings. The one-thread versus many-thread equality tests should confirm that outputs do not depend on the limit.